On the menu page, pressing Tab skips the version label. Keyboard users cannot reach it to select or copy the version text, so they go straight from the buttons to the website link. The version label should be a normal stop in the Tab order, between the update-check button and the website link.

Right now the constructor sets FLblVersion's focus policy to Qt::TabFocus and only then calls setTextInteractionFlags with keyboard and mouse selection. Qt's QLabel changes the focus policy when the interaction flags are set, so the earlier TabFocus is probably overwritten. That would leave the label out of the Tab chain. I could keep TabFocus and only move it after the flags call. But since the label is mouse-selectable, a click should also give it focus, so I set Qt::StrongFocus after the flags. I also add a short comment so nobody reorders the two calls again.

The test should show the page, make it the active window, and put focus on btnHelp. It then presses Tab from whichever widget has focus and records each object name. The result must match btnHelp, btnOptions, btnListEditor, btnCheckUpdates, lblVersion, lblWebsite, lblSupport. The existing checks on the version format and control names stay in the same test.